I want a test showing that a simulator clear drops requests still held by an injected delay, without answering them and without side effects. The test helper for posting forms can't express this, because a transfer that ends with no reply always counts as a test failure. The helper needs to allow an expected unanswered request, and it must report whether a whole reply arrived.

Right now `perform` sets the URL and options, runs `curl_easy_perform`, reads the response code into `reply.status` and cleans up the handle. It then does an unconditional `EXPECT_EQ(code, CURLE_OK)`. Every aborted transfer therefore fails the test, and the caller can't tell a dropped request from one answered with status 0. The new test holds a password grant in the simulator with a delay, clears it, and then expects that grant to go unanswered, so that expectation has to be optional.

I'll give `perform` a `mayGoUnanswered` parameter defaulting to false. `postForm` passes it through, and its header declaration gets the same default, so existing callers keep their current strictness. The outcome is stored in a new `answered` field on `HttpReply`, which defaults to false, so callers don't have to inspect status codes. A helper-wide lenient mode would hide real failures elsewhere. `httpGet` and the other helpers that call `perform` keep the strict behaviour. The test should check that `lateGrant.answered` is false, that only one password grant is counted after the clear, and that a client using the fresh token still connects.